When the office looks up a student from anywhere in the application, or from a find box beside the Student Master form, there is no way to bring that student into Student Master together with the other students the find listed. Student Master can only load students through its own search criteria panel. Picking a student from a find list should open him in Student Master with the rest of that list alongside, in the same order the list showed, so the clerk can browse through them. Students that no longer exist should simply be left out.

Today the student-master data code has one way to load students: searchSql builds a select over studentmaster with left joins to stoppagemaster twice (pickup and drop) and to classsection, followed by a where clause of prefix "like" matches on the search panel's fields. The select list and the joins are one string glued to that where clause, so nothing can reuse "the student as the screen shows him" with a different filter.

The need comes from the new find box and the Ctrl+F find dialog. They hand the screen an enrolment number plus the list of enrolment numbers they were showing, and FrmStudentMaster::takeStudent has to turn that into the same Student records search returns, so that browsing, showCurrent and saving work unchanged. I split searchSql into selectFrom, which holds the columns and the three left joins, and a searchSql that appends its where clause. Then a new students function appends "where sm.enrolno in (...)" with one placeholder per number, bound in order, and reuses studentAt. Keeping the left joins matters: a student without transport or whose class-section was removed must still load here as in search.

An "in" query returns rows in whatever order the database likes, but the list should be browsed in the order the find showed. So I build a hash from each enrolment number, upper-cased, to its index, and stable_sort the result by that index. Upper-casing the keys on both sides keeps the ordering from depending on how the numbers happen to be cased. An empty input returns an empty list without a query, since "in ()" is not valid SQL. A number not stored is simply absent from the result, and the caller checks that the chosen one is present. A failed query result is returned as is, without sorting.

Tests should pin down the order given being kept, including when the given order differs from storage order. They should check that an unknown number is dropped, that an empty list returns nothing, and that a student with stoppage 0 or a missing class-section still comes back. They should also confirm search behaves exactly as before the split.